Transcript listings only give each file's time as whole milliseconds since the epoch. Code that caches a transcript's content needs more: the file's own modification time and size, to tell that the file changed. It also needs the combined file-and-"-wal" time at full precision, matching mtime_with_wal. Without these it has to stat every file a second time. Separately, listing many project folders in parallel can stall: the caller waits for a helper thread's whole share even when that thread started late. Listing should finish as soon as every folder is done.

Today list_transcripts, when with_times is set, stats each transcript with fstatat relative to the open directory. It stats the "-wal" companion too when the listing saw one. It keeps the later of the two modification times, the companion's on a tie, and stores only that in time_ms. The exact FileTime is lost, and so is everything else fstatat returned. A consumer that wants to cache a transcript's content keyed on mtime and size has to stat the path again. It also cannot compare a listing's time with mtime_with_wal without rounding. The platform layer is gaining a FileStamp (modification time plus size, with defaulted equality) and a path-based file_stamp. So the per-file helper can return a FileStamp built from the same struct stat, at no extra cost.

I plan to give ListedTranscript two more fields: time, the full-precision later time, and stamp, the file's own stamp. time_ms then becomes time->to_ms() when time is known. The helper that picks the later time works on stamps. It still prefers the companion on a tie and falls back to whichever one exists. Edge cases follow from this. If the transcript's own stat fails but the companion's succeeds, time is the companion's and stamp stays none. With with_times false, all three stay none, and the header comment should say "the times" rather than only time_ms. to_ms can still give none for times before the epoch, so time_ms may be none while time is set.

The second problem is in list_project_folders. It splits the folders statically: part p takes every parts-th folder. Parts other than 0 run on std::async threads. The caller lists its own part and then calls get() on each future. If a thread is slow to start, its whole share waits for it while the caller sits idle. Starting more threads or shrinking parts would not fix that. Letting workers take the next untaken folder does. An atomic counter handed out with fetch_add is enough, and a late thread simply finds the counter past the end.

Then the caller must not wait for the threads themselves, only for the folders. Joining or holding a future would bring the stall back. So I plan to detach the helpers and keep the folders, the counter, a mutex, a condition variable and a listed count in a shared_ptr that every thread holds. Each worker bumps the count under the mutex after a folder and notifies when the count reaches the total. The caller lists alongside the helpers, waits on the condition until listed equals total, and moves the folders out. That move is fine because a late helper only touches the counter, and the shared_ptr keeps the state alive until it exits. The thread count now includes the caller, so there are clamp(...) minus one helpers. When that is zero the folders are listed inline, with no threads or shared state. If a thread fails to start, the system_error is caught and the loop stops, and the remaining work falls to whoever is running. Includes change: future goes, and atomic, condition_variable, memory, mutex and thread come in.

Locking once per folder costs little next to listing a directory, so I won't batch the count.

For tests, I want a folder with two transcripts set an hour back and a fresh "-wal" beside one of them. Each entry's time should equal mtime_with_wal of its path and time_ms should equal time->to_ms(). stamp should equal file_stamp of the path, which is the own file even where the companion is newer. The transcript with the companion should carry the companion's mtime. The existing many-folders test should keep checking that every folder keeps its own transcripts, times and kind in directory order under the new scheduling.